A Huffman table that is never built, for example because a stream never defines it, decodes differently from one built from all-zero code lengths. An unbuilt table should behave exactly like the all-zero case, returning symbol 0 and consuming 15 bits for every code, so decoding stays consistent.

Today a default `HuffTable` has `quick_bits = 1` and a zeroed `quick` array. Each quick entry is `symbol << 4 | code length`, so a zero entry reads as symbol 0 with length 0. That is not the `kLongCode << 4` marker the comment reserves for "longer than quick_bits", so a fast-path lookup on an unbuilt table probably accepts symbol 0 while consuming no bits. An all-zero build should instead give symbol 0 with 15 bits. I would rather fix this in the constructor than special-case unbuilt tables in the decoder. Filling every quick entry with `kLongCode << 4` and setting `quick_bits` to `kMaxQuickBits` sends every lookup to the slow path. That path should then behave as the all-zero build does, which needs checking against the default `limits` and `symbols_by_code`.

Filling the array at every construction costs time, so I am lowering `kMaxQuickBits` from 12 to 11. That halves the array to 2048 entries. I still need to check that the builder and decoder accept the smaller maximum, and that nothing assumes 12 quick bits. A test should decode the same bits with an unbuilt table and with one built from n zero lengths, and assert the same symbol and the same number of bits consumed.